A GIF that is missing only its final trailer byte fails to loop: the stream reports it as broken after the last image, so the animator stops. Such files are common and otherwise whole. They should count as a normal end and keep playing. A stream cut off inside an image's data should still count as broken.

Right now `GifStream::next` loops while `at < bytes.size()`. If the bytes run out before a trailer, a 0 byte or an unknown label, it falls out of the loop and returns `Result::Broken`. A file whose bytes stop cleanly between blocks is therefore treated like one that is truncated mid-block. Dropping the trailer is the common case, and the animator then shows no further images instead of restarting. The fix for that path is to return `End` when the bytes end between blocks.

That alone would hide real truncation. When `readImage` hits the end of the bytes inside the image data, `joinSubBlocks` returns false. The image is still returned as `Image` with partial data, and the next call to `next` would see `at` at the end and report `End`. So I record that state in a `cut` member, set from `!complete` in `readImage`, and have `next` return `Broken` straight away while it is set. Setting it on every image read also clears it after a good image. I probably need to reset it in `restart` too; I still need to check that.

The `Result` comment in the header needs the new `End` case added. I want two tests. A GIF with its last byte popped should still loop through play. The existing test for a stream that breaks should still show no further images.